When an MP4 is opened for joining, every leaf box up to the per-leaf size limit is copied into memory. Nothing bounds the sum. A file with many large leaves, each just under the limit, can therefore pull hundreds of megabytes or more onto the heap. Peak memory should be bounded no matter how the file is laid out. Once a sensible overall budget is used up, the remaining leaves should stay in the file and be copied from there when writing. The output should come out the same.

Today sMP4MOVIE::LoadLeaf marks a node as a leaf. It skips loading when payloads are off, when the box is mdat, or when node.size exceeds kMaxLoadedPayload (16 MB). Anything else is resized into node.payload. Each leaf is checked on its own, so total memory grows with the number of leaves. The writer can already copy an unloaded leaf straight from the file, because that is how oversized leaves and mdat work. So the fix is just to stop loading once a running total would pass a budget.

I'll add kMaxLoadedTotal at 64 MB and a loadedTotal_ member on sMP4MOVIE. A leaf is left in the file when loadedTotal_ + node.size would exceed the budget. Otherwise I add its size before loading it. ParseBoxes resets loadedTotal_ next to boxCount_, so a re-parse starts fresh. I'll check whether the resize that follows has a failure path that should give the reservation back; as written, the size is counted before the allocation is tried. The leaves that come first win the budget. That is fine, because the output is the same either way and only memory use changes. A smarter choice, such as preferring small leaves, isn't worth the complexity. The header comment should mention the total budget too.

The test writes a sparse file: an ftyp box followed by five 15 MB skip leaves. Four fit within 64 MB; the fifth would push the total past it. I'll check that there are six top-level children and that five are loaded, counting ftyp. The last one must be unloaded. When WriteBoxTree runs into memory output, its text should show a file-range marker at the fifth leaf's payload offset, 24 + 4 × (leaf + 8) + 8. That proves the leaf was copied from the file.